When a picture is too large to fit, the import window sizes itself afresh every time it opens. Any size the user gave it by resizing is lost on the next import. Picking regions from big pictures would be easier if the window reopened at the size the user last chose.

The import command holds the window, the canvas and the status as well as the last folder, the view, and the scaling source between imports. Each pick sets the scaling on the window, calls fitToPicture, and runs exec, so the window's size depends on the picture alone. The window is changing to track a remembered size of its own. It gains a rememberedSize accessor and setter, and a large picture that needs the room beside the main window opens at that size. Its own state dies with the dialog, though, so the command has to carry the size between imports. I am adding an m_windowSize QSize along with windowSize and setWindowSize. It starts invalid, meaning "never resized". pick hands it to the window before fitToPicture and reads it back after exec, including when the user cancels.

The header comment says "remembered across runs". I expect whoever saves settings to persist the size through the new accessors, but I still need to check that they are wired to it. A test should check several things. A first import with no remembered size still fits the picture. After a user resize, a large picture reopens at that size. A small picture is not stretched by the remembered size. The existing drag test now expects a frame taller than the picture plus 12, because a zoom line sits below the picture.